The Protocol Editor window cannot be created from the start chain. The header covers its record, the event list, closing, broadcasts and file save/load, but nothing builds the window, binds its items to the protocol pool's procedures, or lets the pool redraw items or read clicks in the event list. It also offers no way to tell the editor that the potentiostat has a second channel. The window should open with every button, check-box group and pane working. If it cannot be set up, the user should see an alert instead of being handed a broken window.

Today the header declares the dialog record, the list text, module start-up, shutdown, save and load, the scrolling and list update, the modification check, HideDialog_23 taking no argument, the broadcast call, the list font and UpdateEvents_ProtDialog. InitModules_ProtDialog installs only the title, protocol-list, insert-list and event-pane hooks. There is no entry point that creates the window. The item vector lives nowhere the pool can reach, so the pool's procedures have no way to find or redraw the editor's items.

I plan to give the window a public item vector, Items_ProtDialog, sized EditorItems_ProtFill + 1 and handed to the pool as ItemVector_ProtBase. I'll add Initialize_ProtDialog, which returns FALSE after an alert ("Cannot setup Protocol Dialog" or "Cannot initialize Protocol Dialog"). The record gets prepared inside the layout procedure passed to the framework rather than before the call. The framework rebuilds the record afresh when a stored layout fails, so preparing it beforehand would be thrown away in that case.

Item binding goes in a separate procedures file. It has FillProcs_40, the two field fillers and SetPane_39, plus the pane items' procedures such as UpdateEventInList_17, UpdateEventAndList_24, HandleSkip_25, DoHighLow_ProtDialog and SetDigFilter_22, and the list's draw procedure DrawEventList_29. HideDialog_23 has to take an int32_t argument so it fits a dialog procedure slot, and every caller of it needs checking. InitModules_ProtDialog also installs RedrawItem, InvertItem, RestoreLastValue, ActiveItem and the list's mouse-down reader. RedrawItem looks items up by key. An empty key redraws the whole dialog, and "Pr" redraws items 4 through 14 in steps of two. RedrawItem, InvertItem and RestoreLastValue do nothing while the window is closed.

The second channel comes in through TwoChannels_ProtDialog, a function pointer that defaults to false and that the front end can replace. EnableVexaNItems_ProtDialog reads it to show item 80 and to enable whichever amplifier and probe entries exist. A pointer keeps the editor free of any dependency on the front end.

The check-box groups need the most care. FillProcs_40 sizes items 259 and 260, and their labels in 261, from Settings_Setup.ShownTraces. When ShownTraces exceeds 16, the remainder spills into the second box but is still capped at 16. Zero or a negative value gives empty groups. Items 206 through 208 stay fixed at 16, and the label items 261 and 208 are never executable. A test should run FillProcs_40 repeatedly over values like 20, 8, 16, 0, 33 and -3 and check the item digits each time. A window-level test should open the editor the way the start chain does, load a pool file through its buttons, and confirm that damaged files and failed saves leave what the user sees, and the old file's bytes, unchanged.